Several GUI test fixtures each repeat the same steps to create, register, show and tear down the main dialog, and some skip steps that others perform. The setup and teardown should be written once, so every test opens and closes the main dialog the same way.

Each fixture's SetUp builds a CMainDlg by hand. It calls SetModuleRegistry with its modules_, registers it through SetMainWnd, shows it and calls StopTimers. TearDown resets main_ and flushes DeferredDelete events with sendPostedEvents. The copies have drifted. The datacom, terminal, pulse and line-pair fixtures also call SetMainWnd(nullptr). The menu-launch and other-page fixtures leave that out, so a stale main window pointer probably outlives their dialog. Any future change to how the dialog is opened would otherwise have to be made in every copy.

I will put the sequence in one shared header that offers an open helper, which takes the module registry and returns the owning pointer, and a close helper, which takes main_ by reference. I intend the close helper to clear the main window registration as well, so the fixtures that skipped that step now get it. Fixture-specific cleanup, such as stopping engines and resetting g_testRunning, stays in each TearDown after the close. The existing tests should pass unchanged and check that dialog lifetime still behaves the same.